Closing a COM port right after a write can lose the written data. If the other side has not yet read the bytes, the close discards them, even when the line has in fact drained. A write followed by a close should deliver every byte.

Today CPortCom::ClosePort always calls FlushOutput on the descriptor before FlushInput, whatever OutputQueued reported just before. On a pty, OutputQueued can read zero while the bytes still wait on the far side unread, and the unconditional flush throws them away. The output flush is only meant to drop what could not drain in time. So I make it conditional on queued being greater than zero, and keep FlushInput as it is. I also add a comment explaining why. I considered waiting longer before the flush, but a drained queue has nothing left to discard, so skipping the flush is the direct fix.

While in this class I make m_lineBaud and m_lineBits atomic, since a reopen may change them while WritePort or BlockBytes read them. Those reads now use load(). The test should open a pty-backed port and stop the reader. It then writes 3000 bytes, closes, resumes reading, and checks that the exact bytes arrive.